Several test files carry their own copies of the same small helpers: the fixed local timestamp that result names are stamped with, creating a fresh temporary folder, and a dummy window pointer that the run only checks for presence. The copies have drifted slightly. For example, one asserts fatally when folder creation fails and another only records the failure. Test fixtures should share one definition of each so that future changes happen in a single place.

In the recording tests, festeZeit builds a std::tm for 5 March 2024, 07:08, with the second taken from the file-level sekunde counter. The fixture setup makes its folder by hand from temp_directory_path plus a mkdtemp template, and a file-local fensterAttrappe is cast from 1. The run tests hold the same zeitstempel, their own ordnerNeu and another fensterAttrappe, and the shared helper header already has this mkdtemp dance inside programmOrdner. I am moving all three into that header as inline tempOrdner(name), zeitstempel(sekunde) and an inline const fensterAttrappe. programmOrdner then calls tempOrdner("velnor-app").

In this file, festeZeit stays, because it still has to read the mutable sekunde, but it becomes a thin wrapper around apphilfe::zeitstempel. The setup uses tempOrdner("velnor-aufz") and the neuron builder uses apphilfe::fensterAttrappe. One behaviour does shift. ASSERT_NE used to abort setup if mkdtemp failed, but the shared helper only calls ADD_FAILURE and still returns a path. Since ASSERT can't be used in a value-returning function, I accept that non-fatal failure. The folder names keep their six-character mkdtemp suffix and trailing slash, so dateipfade.dokumentVerzeichnis looks the same as before. The existing tests should pass unchanged, and no new test is needed because the helpers' behaviour matches the copies they replace except when mkdtemp fails.